Decoding a JPEG block's DC coefficient is slower than it needs to be. The code and magnitude bits are read one step at a time, while AC coefficients already take a table lookup on the next bits. DC decoding should get the same fast path. Decoded output must stay identical, because DC is decoded once for every block.

Today decodeCoefficients reads DC with huffman() and then getBits(), and jpeg_bit2int turns the result into the difference. AC uses the per-table fastac array: buildHuffman packs value, run and code length into one int32, and the packed total bit length sits in the low nibble. The fast[] entry already gives a DC symbol's magnitude size in its low nibble, so the same precomputation works for DC tables. A DC entry needs only difference * 4096 plus total length. A second array per table would waste space, because each table is only AC or only DC. Instead I rename the array to fastvalue and pass buildHuffman an ac flag from readHuffmanTables. The flag chooses the packing.

Edge cases: a zero entry still means "fall back". A DC entry whose difference is zero keeps a nonzero length, so it never reads as zero. The field comment has to change. On the AC side, "end of block" means value and run both 0. Call sites that still name fastac need the new name. Tests should check that decoded images come out bit-identical. They should cover DC codes longer than fastBits, size 0 and negative differences, and restart intervals.